After an execute run renames the files in a folder, nothing can take it back. A wrong section map means renaming every file again by hand. Users want to undo the last execute run from a right-click menu on the result table. A click on "Ausführen" while a run is busy should also no longer start the whole run a second time once the first one ends.

Today StartBatch hands the grid-backed result table straight to RunBatch, and the form keeps nothing about which files were renamed, so undo has nothing to work from. I will keep an UndoRecord for the last execute run in the form, held through a unique_ptr. That way the header needs only forward declarations, the same way I handle QMenu, QAction and QPoint. A recording table wraps the grid table during execute runs, so RunBatch itself does not change. Each execute run replaces the record, and preview runs leave it alone. StartBatch dereferences m_lastRun, so I still need to check that the constructor creates it. The result grid gets a context menu, PopupMenu1, whose single action undoes the last run. It is built once in the constructor.

The window stays unresponsive during a run, so a click that is queued meanwhile replays afterwards. For that reason the run shows a busy cursor and discards queued input once it ends normally. On a SectionMapError the input is not discarded. A test should post a click on Button2 during the first rename. With the map 2, 3, 1 over many files, it then checks that each file is renamed exactly once. Another test should check that the undo restores the original names.